The comment on the host's `present` describes it as the one way a command brings up its screen. It says nothing about steps that come later, after a fetch or a device answer. Those steps need a different route. The comment should say which route, so deferred steps are not refused and lost.

Today `present` is documented as the only way a command shows its screen. The platform refuses a present while the main screen already presents something, such as a notice's detail screen. A refused command leaves everything as it was, and work tied to the screen goes in `presented` so the user can simply retry. That holds when the present happens at once, in answer to the user's tap. It breaks for a later step: after a fetch or an answer from the device, nobody is going to repeat the command, so a refusal just drops the screen.

I am only narrowing the documentation. `present` is for the immediate case, and a later step goes through the presenter's whenInFront (presentWhenInFront), which probably waits until the cover is gone. The refusal rules and `presented` stay as they are. I still need to check that existing deferred callers really use that path. Alongside this, the recording work makes `disableAudioRecording` and `saveFile` report whether they succeeded. The comment on `stopRecording` now describes where `platform::moveToTemporary` puts a stopped take. Tests there should pin down that a stopped take ends up in the stored file when `saveFile` reports success.